Two problems in telemetry decoding need fixing. First, HRPT spacecraft id 1 in passes from late 1978 to early 1981 is reported as FY-3C, a satellite that did not exist then. In those years the id belonged to TIROS-N, which has no standard name on record here, so orbit lookup goes wrong for it. Second, the bad-frame warning from the pass summary is only a message or a report line. Other parts of the loader cannot learn that a pass had mostly bad frames, and that knowledge should not carry over from one pass to the next.

For id 1, DecodeSpacecraftId first checks Noaa11Service (1988-10-21 to 1994-9-15) and otherwise returns FY-3C. Any pass dated between 1978-10-13 and 1981-2-27 therefore comes out as FY-3C. I'll add a TirosNService period with those dates. I'll check it after NOAA-11, returning name "TIROS-N", standard name "TIROS-N" and IdentityDefault. There is no TIROS-N identity in the identity list, so the default fits. The two periods don't overlap, so their order doesn't matter. A test should pin one date in each era: NOAA 11 in 1990, TIROS-N in 1980 (name and standard name both), FY-3C in 2015.

For bad frames, PassSummary builds the condition inline: not a Meteor pass, format not in {24, 25, 31, 36, 37, 38}, and FrameCount * 8 / 10 > GoodSyncCount. It then shows a local string as a report line when quiet, or as a dialog when not. Nothing records the result. I'll store it in a public ManyBadFrames member on TTelemetryData and branch on that. The warning text becomes a shared header constant, ManyBadFramesWarning, so other code can refer to the same wording instead of copying it. I'm keeping the test itself unchanged, including the integer arithmetic in FrameCount * 8 / 10.

Reset must clear ManyBadFrames with the other counters. Otherwise a flag left by one pass could mark the next one, for example when a later load fails before its summary runs. The member is set on every summary call, so summaries themselves can't leave it stale.

The loader is getting a frame-check stage alongside this, and it probably reads the flag or the constant. I still need to look at how it consumes them.

Tests should cover the id decoding above, and that ManyBadFrames is false after Reset. A pass with mostly bad sync should set the flag and emit the same warning text in quiet mode. Meteor passes and the excluded formats should not set it.